The psych command accepts inputs that the main window would never take, and then it quietly computes with them. A site elevation outside the window's field range goes straight through. So does an air volume of zero, a negative volume, or one that is not a number. An option given twice is also accepted, and it is unclear which value counts. Users scripting the command get numbers for states the program does not support. They should get a usage error instead, with exit status 2 and a message that says what to fix. The help text should also state the accepted elevation range and that volume must be above zero.

RunPsych walks its arguments and fills PsychOptions. If an option repeats, the value read last overwrites the earlier ones without comment. After the loop, the only checks are that --db was given and that some moisture option was given. The elevation and volume parsed from the arguments are passed on as they are. The main window's elevation field takes -2000 to 20000 ft. I'll keep those bounds as constants next to the usage text so the two stay together. The range message comes from the shared texts header as kElevationRangeIp, so the CLI words it the same way the component does. The calc commands' option parser gets the same once-only rule, and I'm mirroring it here.

To catch duplicates, I keep a set of every argument that starts with "--" and reject on the second insert. I check this before dispatching on the option, so it covers every flag, including --si. The prefix test also means option values are not counted, unless a value itself begins with "--". A value like that would already fail as a number, so I accept that. I write both range checks as negated comparisons, such as !(volume > 0), so that NaN fails them as well. For volume I add an explicit isfinite check, since infinity passes "> 0". The elevation bounds are finite, so NaN and infinity fail there without extra work. I put these checks after the --db check and before the moisture check, which fixes which message appears first when several inputs are wrong.

Tests should cover several cases, each expecting exit 2. A repeated --elev should fail, and so should a repeated --si. --volume given as 0, as -5, as nan and as inf should each fail. --elev given as -2001 and as 20001 should fail. Both bounds, -2000 and 20000, should be accepted with exit 0. The usage output should now show the stated range and the "above zero" wording. The elevation message should match the shared text.